Uploading surveys sends a survey exactly as the local file holds it, even when that file is not fit to send. A batch number stored twice, a header the import would refuse, or statistics whose vehicle count does not match the stored vehicles can all reach the server. Such a survey should be refused before anything is sent, with a message naming it and saying what is wrong. The other chosen surveys should still go. When a survey is refused because the server already holds a different one under the same number, the message should say what differs, header or vehicles.

Today uploadSurveys goes straight to the server for each chosen survey. It treats the local file as trustworthy. When the server already holds the number, it compares vehicle by vehicle and either reports the survey as already there or refuses it without saying why. The file can be changed behind the program's back, though. A test can now do exactly that through executeOnFile, deleting some of survey C's vehicles so that its statistics still claim 100. That broken survey would then be stored on the server as if it were sound. So I check every chosen survey locally before the server is asked for anything. A batch number held more than once, a header the import's checks refuse, or a statistics vehicle count that differs from the vehicles stored under the number each give a Refused outcome with a message naming the survey, for example "Survey C is not sent: its statistics count 100 vehicles, but …". The other surveys still go. I use the existing Refused kind rather than adding a new one, and I widen its comment to cover these cases.

For a clash with the server, I compare the header fields first and then the vehicles, so the refusal can say which one differs. The tests pin down several things: the window lists B as sent and C as refused, and the summary reads "1 sent, 0 already there, 1 refused". In the outcome tests, the refusal states the vehicle counts on the server and here, even when only the directions differ.